Loading a settings file onto a kind-48 device talks to the device far more than it needs to. The same values are read several times. Reads also fall between the writes: the map is read mid-load to count its recorded points. Afterwards every page reads again on its own, and a refused or declined load reads the configuration window again too. I want each value read once, before the confirmation question. Nothing should be read between the writes, and one read should follow the last write. A declined load should show the device as it was read.

Today LoadSettingsFileV30 wraps itself in a TDataManager::TReadOnce. It reads the configuration through DevData->ReadDeviceModelData or ReadConfigurationByKind. It then calls ReadKind48LoadedSettings and ReadKind48PartsNotInFile, each issuing its reads directly. A declined load calls reads.Replay(), and a TRefresh destructor re-reads the configuration window whenever a file was chosen. After confirmation, WriteLoadedMultiSettings calls BtBSetNextInspectionClick, a button handler that probably does more than write. In the middle of the writes it also calls BtnCalMapReadClick just to learn RecordingCount1 and RecordingCount2 before clearing recorded points. When the writes are done, BtnCorReadCorrectionsClick, BtnCalMapReadClick, the Model2 page and the calibration window each read on their own, and much of what they read overlaps.

The cause is that every reader issues its frames immediately. Nothing can gather the reads of several pages and run them once. I will turn the two read helpers into adders, AddKind48LoadedSettings and AddKind48PartsNotInFile, that put their reads into a TReadPlan, and give the pages and windows AddDeviceReads and ShowDeviceRecord halves. The corrections page gets that split too. Before the question, ReadKind48ForLoad builds one plan. The configuration window's reads go in first, because later reads build on its block. Then come the configuration, the loaded settings, the parts the file's letter lacks, and, when the device is at least "F" and the file holds map rows, the recording size. The plan runs once, and the result keeps a copy of DeviceRecord and the recorded-point count. The write step then takes RecordedPoints from that result instead of reading the map. After the change record, ShowKind48DeviceAfterLoad runs one plan for every page and shows each page from the record.

I am dropping TReadOnce with its replay rather than extending it. Replaying only re-sends the same results through the same scattered readers, and it cannot keep reads out of the gaps between writes. Keeping the read result explicitly also makes the declined path simple: copy the configuration fields back from read.Device with CopyConfigurationFields. IdleHotTb, IdleHotRPM and IdleHotPcol stay as shown, because the calibration window shows them beside the model part, which stays as the file holds it. The window is then shown from that read through Kind48ConfigurationShowRead rather than read again. The model-only path never read the device, so for it a plain refresh is still right. Either way, the window's unwritten edits are left alone.

Some edge cases follow. A failed read before the question now shows the window with the read flagged as failed and reports strComError. A partial write keeps the file's values on the pages, marked modified, with no read-back. The old keepIdleHot trick copied the device's idle RPM and manifold pressure into the load record. I am replacing it with separate flags: id 17 is written only when the file holds the idle RPM, and byte 47 only when it holds the idle manifold pressure. Byte 52 now always goes out, since the configuration window leaves its other bits to this write. Id 83 goes out only when the file holds the idle correction. Byte 37 now goes out whole with the configuration's flags, so WriteLoadedModel2 no longer sends it.

Elsewhere, WriteLoadedNextInspection must exist as a pure write. The map, model-2 page and calibration window need AddDeviceReads and ShowDeviceRecord counterparts, and the window services need AddReads and ShowRead hooks. TSettingsFile::HoldsMapPoints must answer before parsing, since the recording-size read depends on it. The settings reader should use it too, so both agree.

Tests should record the frame sequence of a confirmed load. They should check that no read frame falls between the first write and the change record, and that each read id appears once before the question. Other tests should check that declining restores the configuration but keeps the idle values shown, that recorded points are cleared only when the pre-question count is positive, and that ids 17 and 47 follow their separate file flags.